The database layer's `exec` no longer returns a raw `QSqlQuery`. It now returns its own row-reading result, and the callers that still declare `QSqlQuery` need to follow. In this file, the note-reading and note-writing routines for a document need their query results declared in the new form. Behaviour should not change: same SQL, same binds, same row locking and ordering, same values read.

Today `GetPoznamky` reads the POZ_TEX lines of a document, and `ZapisPoznamky` reads the existing ROW_IDs with `forUpdate()` inside a `Transaction`. Both hold `d.db.exec(...)` in a local `QSqlQuery`. The same call sites in other files are moving to a `Rows` type, and `rawPosting` in the bench already reads through `Rows`. So `exec` now returns `Rows`. These declarations have to follow, either because they no longer compile or because they would go through a conversion I don't want to depend on. The loops only use `next()` and `value(0)`, and `Rows` offers both. Changing the declared type is therefore enough.

I could use `auto`, but the other callers spell out `Rows` explicitly. Doing the same keeps the call sites consistent and readable. I re-indent the continuation lines to fit the shorter declaration. The SQL text, binds and labels stay exactly as they are.

A test should check two things. Notes come back in ROW_ID order for a trimmed document number. Rewriting notes inside the transaction still sees every stored row, on both SQLite and PostgreSQL. Any remaining `QSqlQuery` uses of `exec` elsewhere probably need a look too.